Translation converts one file at a time. Each file is opened, copied and closed before the next one starts, so a large tree or slow storage makes a whole run take as long as every copy laid end to end. Conversions should be able to go ahead while earlier ones are still being reported. The output must stay exactly as it is today: the same progress lines and the same diagnostics, in the same order. A failed copy must still leave nothing partial behind, and a target that is really the source must still be refused.

Today translate_file does everything inline. It opens the source and allocates the sibling name, then opens the target, refusing it when it turns out to be the source. It runs copy_mapped, and finish closes both streams. finish discards a failed regular target and then prints PROGRESS_LINE or calls report_failure on the spot. Doing the work and reporting it are fused. Nothing can run ahead, because the moment a conversion ends it writes to the terminal, and that is where its place in the output is fixed.

So I need to pull the doing apart from the telling. finish and a new convert_open will return an outcome: a result plus the platform code. A separate report_conversion then turns that outcome into the progress line, or into the matching label through a table indexed by the result. That table has to stay in step with the order of the result enumeration. Its first slot is null, for the converted case, which never reaches report_failure. With outcomes as values, a scheduler can run conversions early and still report them in the order they were asked for. The walk can queue its own diagnostics alongside them. translate_file itself just schedules the work against a shared operand directory. A finishing call reports whatever is still queued and closes that directory, and the program's end probably needs to call it.

Running ahead brings a catch. The walk changes the current directory, so a conversion that starts later cannot resolve a bare name against whatever directory the process is in by then. Every open, the sole-name check, the remove and the empty in discard therefore take a directory handle, and names are looked up there. That is why finish, discard, convert_open and convert_file all carry a dir. NO_HANDLE keeps the old meaning, the current directory.

I also keep a synchronous translate_file_now for callers that need the work done immediately. It has to keep the old order of failures. The source is opened first, and only then is the name allocated. So a missing input is still reported as LABEL_OPEN_INPUT before any out-of-memory report, and a failed allocation closes the source and reports LABEL_OPEN_OUTPUT with CODE_NO_MEMORY. In convert_open, a target that fails to open must still close the source before returning. copy_mapped gains a side_by_side argument. translate_file_now passes true, while the scheduler chooses it for the other calls. I still need to check in copy_mapped that each caller's value means what it expects.

Other pieces have to move together with this. The walk stops calling translate_file and schedules through its level, falling back to immediate conversion once it has lost the listed directory. The platform layer needs the dir-aware open, remove, empty and sole-name calls, plus threads and a monitor. The scheduling module provides schedule_conversion, report_scheduled and close_conversion_dir.

Tests should pin down that output across many files is byte-for-byte what a one-at-a-time run prints, including failures mixed in among successes. They should check that a target that is the source, through the same name or a link, is still refused and the source left intact. A read or write failure into a regular file should leave nothing partial, with the name removed only when it is the file's sole name, also for files inside walked directories after the walk has moved on. An allocation failure should come after an open-input failure in the synchronous path. And the operand directory should be closed and reset once translations finish.